The ledger summary shows board totals, yield and failures by step, and nothing more. When a run goes badly, an operator cannot tell whether one fixture is behind most of the failures, or whether one hex image fails where another passes. The summary should also count failures per fixture and show passed and failed counts for each hex file, keyed by its SHA-256. That is where a failing fixture or a bad image shows first.

Today the summary printed for a request with only the file set counts boards, passed, failed and other. It prints a yield percentage and a "Failures by step" block; with a single step, that block comes out as one "erase  1" line. Fixture and hex_sha256 are already stored on each ledger_row, but the summary never groups by them. So the data to answer "which fixture, which image" is there, only unreported.

I'll add two more sections after the step breakdown. "Failures by fixture" counts rows whose result is failed. "By hex file (SHA-256)" gives passed and failed per hash. Going by the expected text, I'll order the first two blocks by count, highest first, and pad the names to a common width. A "stopped" row counts as other: it sits in neither passed nor failed for its hash, so "aa" shows passed 1, failed 0 even with a stopped run recorded. I still need to check how rows with an empty hex_sha256 are handled. The three old rows carry no hash and don't appear in the hex block, so it's probably worth skipping them on purpose rather than by accident. The CSV and JSON outputs and the serial filter stay as they are.

The test should pin down the full summary text over mixed rows: repeated failures at one fixture and step, two hashes, a stopped run, and a fixture name with quotes and a comma. That way the sort order, the column alignment, the treatment of "other" and the rounding ("42.9 %" for 3 of 7) are all fixed in one expectation.